The checker currently reports, for each streaming command, only how many of each asioMessage selector the driver sent. It does not show the individual notifications, including when each came, on which thread, after which buffer switch, what the host answered, and what the pointers held. It also cannot make the host claim less support than it has. I want every command that runs the stream to report each notification in its text and JSON output, and to flag a driver that keeps sending a selector after the host said it isn't supported. I also want a --host-supports option that sets what the host answers.

This header declares the shared output helpers: printCost and jsonCost, printMessages and jsonMessages for the tally, and printStreamKept. It also declares the results structs that each command's session fills in: RunResults, LatencyResults, SweepResults, IntegrityResults and RoutingResults. Each holds a TimingFigures and a MessageTally and nothing else about messages. A MessageTally only counts, so it cannot say when a notification arrived, what the host answered, or whether the driver ignored a refusal. The record of individual notifications has to live next to the tally in every results struct that streams.

I'll add a NotificationRecord member to RunResults, LatencyResults, IntegrityResults and RoutingResults. SweepResults is different because it runs many settings, each with repeats. I could put a record in each SweepSetting, but that multiplies the storage by MAX_SWEEP_SETTINGS. One record per sweep, with each entry marked by its setting, is cheaper. That is why printNotifications takes a runWord such as "setting" and jsonNotifications takes a runKey, and both are null where a record holds one run. Conform keeps a record per phase run and prints each under its own heading, so it passes null too.

The printer's contract belongs in the comment. It prints a "Notifications" header and then one line per notification: the time, thread, the switch it followed, the selector name, value, answer, and the pointers with what they held. Then it gives the count that was not kept, and a finding for each selector sent after the host refused it. With no notifications it prints nothing, so output for quiet drivers does not change. The JSON comment lists the object fields, plus "notifications_not_kept" and "sent_after_refusal". The golden-file comparison probably needs ms, thread_id, after_switch and the pointer fields treated as varying from run to run. Pointers are read after the run with a reader that fails rather than faults, so an unreadable address is reported as not readable instead of being followed.

The --host-supports usage text has to appear the same way in every streaming command's help. A shared macro of string-literal lines, HOST_SUPPORTS_USAGE, can be concatenated into each help string and keeps them identical. It lists all, none, and the selector short names. The argument parser, the parts that set the host's answers, and each command's session and output code all need changes. The run command has to call the new printers after printMessages and jsonMessages, and conform has to call setHostSupports.

Tests should cover the parsing. The default and "all" should both give 0xfffe, "none" should give 0, and mixed numbers and names should set the right bits. Malformed values should be rejected: empty items, 0, 16, wrong case, trailing text, "all" mixed with a list, and overflow. A command that does not stream, such as info, should reject the option. Separately, a test should check that bad pointers come out as not readable.